The GUI tests for the formatter pickers keep two separate test cases for the sub-account picker and the description picker. Each builds the same test document and drives a modal picker window in the same way. This spreads near-identical setup across the suite and adds per-test overhead for modal GUI work. The two should be consolidated into a single test about the formatter list window that still checks that the sub-account picker returns the chosen sub-account and the Tab stop character, and that the description picker picks descriptions while skipping group headings. Coverage must stay the same.

Right now HojyoKamokuFormatterListWindow.ChoosesASubAccountOfTheParent builds a document with test::makeFieldsTestDocument, makes a HojyoKamokuFormatter, shows the picker, and checks the chosen code and that stopFormatterListChar() is StopChar::kTab. TekiyouFormatterListWindow.ChoosesDescriptionsAndSkipsGroupHeadings builds another document and a TekiyouFormatter, calls setPrimeGroupNameToSearchFromFirstKamokuCode(500, std::nullopt), accepts the first match for "TAXI", expects "タクシー代 出張", then arrows within a modal window and expects "タクシー代". Both tests are about FormatterListWindow behaviour, and the second rebuilds the same document for no reason.

I plan to merge them into one test, FormatterListWindow.TheSubAccountAndDescriptionPickersChooseTheirRows, and reuse the doc from the first half. The formatter local f is already the HojyoKamokuFormatter, so the description formatter needs its own name. I'll call it tekiyou and use it in both show calls. A short comment marks where the description-picker half starts, so a failure is still easy to place. I could have pulled the shared setup into a fixture instead. With only two cases that share one document, a single test is simpler and keeps the sequence of modal windows explicit.

One risk is state. The first half leaves the hojyo formatter and its modal interactions behind, so the description half must not depend on anything they change. It only reads the document, and pressWhenUp and whenModalWindowIsUp are queued fresh before each show, so the order should hold. Each assertion that mattered stays: the "TAXI" first hit, the heading skip that yields "タクシー代", and the kTab stop character. In a companion test file I'm also dropping the QApplication and QTimer includes, which are probably no longer used there. That file should be checked to confirm it still compiles without them.